The ring room in part one shows flaws in the flythrough. Cracks and wedges of void appear where the ring meets the dark passage and the control room's doorway. From inside the passage, past its corners, you can see the backs of the ring's wall. The panorama horizon steps badly from pane to pane on the side the camera faces. The floor hexagons and dome stars flicker when seen at a low angle. A ceiling cracks now and then when seen from close by. Palette changes land on smooth moves. The ring should look seamless and steady, and the passage, ring and control room should each start on a clean cut.

Today the ring is built from a regular 45-segment `Ring`. The doorways are made by skipping segments 0, 44, 22 and 23, so each door is two chords wide and matches neither the 40-unit passage nor the control room's doorway at x 205. Because of this the file grew patches. There are triangles and wall pieces between the passage's square end and the ring, and a seven-triangle floor fill with jambs at the threshold. Each patch was added after a crack of void showed, and the passage still lets the eye see the ring wall's backs. The floor and ceiling are `Fan`s over the regular ring, and the dome band follows it too. None of these line up with the patches exactly.

I would rather make the outline itself correct. I'll build the column list directly. Each door is a single segment whose chord is the room's width: `asin(20 / R)` for the passage, and the literal corners (205, 330) and (205, 290) for the control room. The other segments are spaced around that. The passage then becomes one plain box of walls, floor and ceiling running from 365 to the first column. The floor and ceiling fans, the balustrade and the band all walk the same `col` list, so edges meet by construction and the patches can go. The column count must still be exactly `n` = 45, because pane j maps to polygon 5248 + j. I'll throw if the outline comes out a different length rather than silently shift every pane.

The camera looks at the west half and keeps the east half behind it. So the west half gets eight wide panes, four on each side of the control room's door, and the east gets narrow ones. The old rank sort spread horizon offsets up one side and down the other. That still lets neighbours differ, and the wide panes make any step obvious. Instead I'll hand-pick eight panes whose offsets, shifted right by three, fall within nine rows of each other, and check that with `minmax_element` so a later edit can't break it quietly. I'll also stand a mullion a little inside each joint between wide panes. The bar hides the remaining few-row step, and its nearer position makes the painter's order draw it after the panes. The same bars serve as jambs at the control room's door.

Pane 12 goes over the control room's door. It faces outward there, so its winding is reversed, and a wall piece on the control room side covers its back. The balustrade and band now overlap the panes by two units instead of half a unit, because slivers showed across the ring. For the floor and dome flicker, I'll drop the tiled fans and map one large texture over the whole disc (uv span 300). For the cracked ceiling, I'll tag that room's polygons `kTagKeep` so the fitting leaves them whole.

On the path, the passage, ring and control room each switch palette, so each should begin with `Cut`. The view then jumps straight ahead with the look unchanged, and the engine's averaged in-between tick is a plausible halfway view. The machine hall's last shot needs a key at 4651, placed by interpolating along its current segment so the curve before it keeps its bend. In the ring, the eye must stay away from the wall it looks along. A wide pane reaching from beside the eye gets clipped at the near plane into a corner the panorama scan cannot handle, so those waypoints need care.

A test should pin down the path behaviour this depends on. Keys must be hit exactly. The tangent must be zero at a shot's ends, so the start eases in. Through the middle, the speed must follow the neighbours' slope. On the geometry side, the outline-count and horizon-spread checks act as build-time guards.